When a player exports their history, a history file that an older setup left beside the program is not found. The export reads only the player's data folder, so an old history is missed. The export should pick up such files first, as a normal program start does.

Today ExportHistory switches to the data folder with platform::UseDataFolder and then reads "history.sqlite" from platform::PlayerDataFolder(). It never looks beside the program. The interactive path is changing so that RunProgram adopts player files left in a read-only program folder. Because export is a separate entry point that returns before the program runs, it would still miss a history the player has not yet moved. Calling AdoptPlayerFilesLeftBesideProgram before building the path fixes that without copying the adopt logic. The adoption only fills in files the player's own folders lack. A history already in the data folder is therefore left untouched, so calling it here should be harmless.

I also replace the literal file name with results::kHistoryFileName. That way the export, OpenHistory and the adoption all agree on one name. This needs the ResultBook.h include. A test should place a history only in the program folder and then check that the export finds and writes it. A second test should leave an existing data-folder history untouched.